When the map looks up the tile an event shows at a cell, it walks through every event on the map. It is called often, so maps with many events slow down. The lookup should cost about the same no matter how many events there are. Its results must not change.

Today TZetgMap::EventTileAt loops over every spot in events_. For each spot that is not Through, is at (x, y), is on layer 0, ShowsTile, and is not exceptId, it keeps kUpperSubstitutedFirst plus the clamped TileIndex. The last match in list order wins. The walking-character code already keeps a cell index, so it can answer this much faster. But the map should not depend on characters. So I move the walk into a virtual TZetgMapEvents::TileAt that keeps the same logic, and make EventTileAt just call it. A list of characters can override it with CharacterTileAt, which reads the index.

That path has to behave exactly like the walk. It must keep the last-in-list-order rule and the same filters. It must also ignore index entries whose slot is past Count(). When the list is not the live map's own, it should fall back to the base walk.

The test should pin down three things. First, the override agrees with the base walk across different exceptIds and cells. Second, with several events on one cell the last matching event wins. Third, after a character moves, the index reflects the move right away.